Texts written through Database::Execute with bound values do not always arrive in the file as given. A value that begins with U+FEFF or U+FFFE is altered by the engine: the mark is dropped, or every following character has its bytes swapped. Execute should store every value's text character for character, like the rows written through the record sets.

Right now Execute runs the translated statement through Esegui, which goes through Qt's driver. The driver hands texts to the engine as UTF-16. The engine then reads a leading U+FEFF or U+FFFE as a byte-order mark, so it drops U+FEFF and swaps the bytes of every character after U+FFFE. The record sets are moving to Istruzione, which binds texts as UTF-8 through the engine's own interface. Execute should do the same so values are stored the same way on both paths. The checks, TogliLimiti, ControlloEsterno and the cleanup after a definition stay where they are. Istruzione takes the place of the QSqlQuery: it prepares, runs, reads RigheToccate and then calls Finisci.

Each value goes through ValorePerLegame before binding. I assume that helper converts values the way the driver did, for example dates to ISO text, but I still need to check that. Errors should still throw the same Errore the driver produced. A lone surrogate is written as U+FFFD. Tests should cover an INSERT through Execute whose value starts with U+FEFF or U+FFFE and reads back unchanged, and whose value holds U+FFFF and reads back unchanged. They should also cover that the affected-row count is still right and that null values still bind as Null.